When a VisualTopo file with topofil readings is imported, each shot stores the counter's end reading. The sheet editor expects the start reading, so an imported sheet opened in the editor shows counter pairs that do not match the file. Re-validating it could also change the shots. Imported topofil shots should keep the file's own start/end pairs, exactly as if the sheet had been typed in the editor.

Right now LitLigne reads the topofil start into a local d. It resolves "*" to the previous line's finTopofil, computes longueur as finTopofil minus d, and then drops d. Only finTopofil stays in LigneTopo. Construit then puts that end reading into v->Topofil. The TVisee field is meant to hold the counter reading at the shot's start. The editor builds the "start/end" pair from that reading plus the length, and writes it back on validation. So an imported shot ends up shifted by its own length. A sheet typed in the editor never has this problem, and an imported one should behave the same. I could instead convert end to start inside Construit by subtracting the length. But length is scaled by coefTopofil and rounded by Admise, so the arithmetic could drift. Keeping the parsed start reading is exact and simpler, so LigneTopo gets a debutTopofil field next to finTopofil.

The "*" case needs care. The start must resolve to the previous line's finTopofil, which is why finTopofil stays in the struct. The importer tests need updating: the shot that expected 1500 should now expect its start, 1000. In the blank-separated test, the shot goes from 250.5 to 100, and a check is added that the following "*" shot picks up 250.5. An editor test should open an imported topofil sheet, check that the displayed pairs match the file, and confirm that validating leaves every (Longueur, Topofil) unchanged.